When a prompt's read fails for any reason other than the input ending, such as a line past the length bound, Prompt::GetValue returns empty text. Callers then treat that as a real answer, for example "no" or an empty datacenter. Only ended input should give the empty answer. Any other failed read should reach the caller as an error so the command stops with it.

Today Prompt::GetValue writes the question, calls ReadInput, and on any failure returns "". An empty answer then looks like a choice. In init, Upper("") != "Y" exits with 0 as if the user declined. The datacenter question silently falls back to pdx1, and the submission's party prompt proceeds with an empty party. The cause is that the return type is a plain std::string, so there is no way to carry the error. I'm changing both overloads to return platform::Result<std::string>. Input ended by the user (EndedByUser) still gives the empty text, because that is a legitimate "no answer typed". Other errors come back as std::unexpected. An empty line still yields Value when present.

Every caller has to unwrap the result. In init I log the error and return 1. In submitExtension I return FlowResult::Failed. The consent Select and the develop continue prompt follow the same split. Tests should pin down three cases: ended input gives "", an over-bound line gives the error, and an empty line with a default gives Value.